The bzip2 compressor spends too much time emitting its bit stream. The bit writer pushes one byte at a time onto the output vector, and that per-byte append shows up on the hot path for every symbol written. It should store output in larger pieces and keep exactly the same bytes as today, high bit first and appended after whatever the vector already held. The output must also stay correct when a writer is flushed and then used again, and when a writer goes away without a flush. This needs tests that pin these behaviours down, since nothing checks the writer directly now.

Today BitWriter shifts each field into a 64-bit buffer, and whenever eight or more bits are pending it calls push_back with one byte. Between calls fewer than eight bits stay in the buffer. Flush pads the last partial byte with zeros. Every byte costs a push_back, with its capacity check and size update, and the writer sits under every Huffman code the compressor emits. That overhead is the target.

I plan to let up to 32 bits gather and, once the pending count reaches 32, store a whole four-byte word big-endian into room made ahead in the vector. The writer tracks its own size_ of bytes really written. When room runs short it resizes the vector to at least double, or size_ plus 4096. The cost is that the vector can hold junk past size_ between calls. To hide that, the header comment will state that out only holds exactly the written bytes after Flush or once the writer is gone. Flush pads to a byte boundary, trims the vector to size_, and appends the fewer than four whole bytes still pending. The destructor does the same trim and append but drops a last partial byte, so abandoning a writer leaves its whole bytes. The vector is reserved to size_ plus four in the constructor and after each Flush, so the destructor's push_backs never allocate. I also delete copying, since two writers sharing out_ and size_ would corrupt each other.

The edge cases are several. The writer must start on a vector that already has bytes and leave them alone. Fields of every width from 1 to 32 must land at every offset inside a stored word. Put48 must still work. Flush with zero pending bits must add nothing. Writing must carry on after a Flush. The destructor without a Flush must keep only whole bytes.

The tests will cover both sides. One writes thousands of random-width fields plus kBzip2EndMagic after two prefix bytes, then checks the exact size, the untouched prefix, each field read back with ReadBits, and zero padding. The other puts 44 bits, lets the writer die, and expects five bytes. It then starts a second writer, flushes three bits and expects one more byte, then writes and flushes again.